The converter behind every command keeps a copy of the whole parsed command line, and the streaming, table and firmware code take the whole options object as well. Which settings each part actually depends on is therefore hidden, and any new option silently becomes something the converter might read. The converter should hold only what it uses to read and report values. The printing paths should likewise work from their own resolved settings. Output, messages, units, uncertainties and exit statuses must stay exactly as they are today.

Today `converter` stores `options_`, a copy of the options it was built from, next to `conversion_`. Its methods consult five fields of that copy. `what` is checked to tell temperatures from resistances. `decimal_comma` picks the parser and drives the hint in `describe`. `coverage` goes to `expanded_uncertainty`, with `core::default_coverage` filled in on every call. `range` supplies the user's range text in out-of-range messages. `scale` gives the unit and the Celsius note for Fahrenheit and Kelvin input. Nothing else in the options is read, yet a reader cannot see that without tracing every method.

I want the converter to keep a small reading struct holding four things: a `temperatures` flag computed once from `o.what == command::temperature`, `decimal_comma`, the coverage with its default already applied, and the optional `range`. The scale is different. `settings_of(o, described)` already builds the conversion settings, and `conversion_.settings().scale` is what the conversion itself uses. So the unit, the default range text and the Celsius note should read the scale from there, and I won't keep a second copy. I still need to check that `settings_of` takes the scale straight from the options and does not replace it from the described sensor. If it does replace it, the unit text could change, although arguably it would then become more correct.

I'll keep the user's `range` in the reading struct rather than using `conversion_.settings().range`. The message quotes the user's two numbers in their scale, followed by `temperature_unit()`. The core's `measurement_range` is a different type and is probably not in those terms, so using it would change the text. Holding a reference to the options instead of a copy is not an option. `converter::make` returns the converter inside a `result`, and it may outlive the options. Passing the options into each method would only spread the dependency again.

Two edge cases need care. The default coverage moves from call time to construction time. That is equivalent only because the options cannot change after the converter is built, and the converter holds a copy anyway. The other is the constructor's initializer order. `reading_` comes first in the initializer list, so it has to be declared before `conversion_` in the class. Otherwise the compiler will warn about the order. Neither initializer reads the other, though, so nothing breaks either way. The header needs the new member, and `options_` has to go from it.

The rest follows the same idea. `convert_value`, `convert_arguments`, `convert_lines` and `column_converter` take a `stream_settings` carrying `values`, `skip`, `uncertainty`, `header_line`, `named_columns` and a precomputed `result_digits`. That replaces the `result_digits(const options&)` helper, which returns -1 for raw codes when the command is not temperature. The firmware command gains a `firmware_settings` built once from the options. It carries the name defaulting to "vornconv", the unit defaulting to 0.01, max error defaulting to the unit, the type, `from`/`to`, and a summary format set only when `--format` is given and is not C. `print_firmware` and `print_table` then become internal. Their headers keep only `run_firmware` and `run_table`, with comments saying those build both the converter and the settings. Any other caller of the two print functions, probably tests, needs a look.

Tests should pin the user-visible text and values. They should cover the decimal-comma hint when the flag is off, and both the with-range and default-range forms of the out-of-range messages. They should check the "the resistances of" wording for temperature input and the Celsius note for Fahrenheit and Kelvin. They should cover uncertainty with and without an explicit coverage, unit strings for each scale, and "no solution for" against "no result for". Raw codes should still print as whole numbers. Firmware should produce the same header and summaries with and without `--format`, and the `--range none` usage error without `--from`/`--to` should be unchanged.